A watch row currently accepts a bare string literal such as "abc". To show an array, the watch window needs its address, and gdb only has that address once it has written the literal into target memory. So watching a whole literal changes the target. It should be refused the way value edits already refuse it. Indexing into a literal or taking its sizeof should still work.

Right now ReadOnlyExpressionFault lets a whole literal through, and only AssignedValueFault, the check for an edit's value, refuses one. The watch row uses the permissive check. The old test comment claimed the row's address of a literal was no concern. That is wrong: the watch window shows an array from its address, and gdb has an address for "abc" only after placing it in target memory. I am folding the two entry points into one ReadOnlyExpressionFault that takes a WholeLiteral choice, with Allowed as the default so the register entry keeps its behaviour. I prefer this to adding a third wrapper. It lets every caller say which rule it means. The watch path and the value-edit path, where AssignedValueFault is called today, still need a look so both pass Refused.

The tests should pin down several cases. "\"abc\"[1]" through register entry still reads 98. "sizeof \"abc\"" in a watch row still gives 4. A bare "\"abc\"" in a watch row now fails, and the row shows "????????" followed by the literal fault text. The target state must not change across any of this. The unit test should also cover a parenthesised "(\"abc\")" and "{1, 2}".